The game currently runs only in its own blocking loop, and it expects its files to sit beside the executable. To run it in a web browser, the browser must drive it one animation frame at a time. The 10 ms play timer must keep its true rate even though frames are slower. The game must also load its files from a folder in browser storage.

Today SdlPlatform::run owns the loop and never returns. In a browser that loop cannot block, so I need a per-frame entry point that does one turn. On the first turn it shows the window, syncs the timers to now() and marks the display dirty, the work run probably does at startup. Then each turn drains SDL events with handle and fires timers. Here the existing fireDue is probably not enough: a 60 Hz frame owes one or two ticks of a 10 ms timer, and sometimes more after a stall. So TimerBank gets a fireAllDue that runs fireDue passes until nothing is due, syncing between passes. A handler that enables a timer then starts its interval, and one that disables its own timer stops the rest. The pass count is capped at 256 so a timer that is always due cannot hang the loop. I clear lastFrame_ before redrawIfDue because the browser already limits frames, so only the "anything new" check remains.

AppPath returns an override when one is set, and otherwise still reads /proc/self/exe, which means nothing useful in the browser. Tests should pin down three things. Sixty frames over one second give exactly 100 ticks and 20 of the slower timer. A frame 80 ms late runs eight owed ticks plus one of the other timer. A five-second stall gives no 500-tick burst. A handler that disables its timer on the third tick leaves nothing due.